The window's counters can show stale numbers. After an edit run fills all six counters, a following scan that finds no surfaces, fails on a malformed file or is cancelled leaves old values visible. A scan without the relevant option keeps the previous triangle count instead of showing "#". Every scan should start the counters afresh. A file should also open and scan exactly as through the dialog when it is named on the command line, typed or pasted as a file URL and confirmed with Enter, or dropped on the file box or window. That includes restoring stored options first and remembering the folder.

As the tests pin it down today, a second scan with both options unticked leaves Label7 at "4" from the earlier scan. That shows the counters are probably only written when a scan has something to report, and are never cleared when it starts. The old malformed-file test checked that Label8 and Label7 read "#", but it ran on a fresh window. It never proved that values left over from a previous run get cleared. I want a test that first does a full scan and an Edit and save, confirms Label16 reads "#1", and only then runs the next scan.

I write that as a table rather than separate tests. The table has three cases: a file without surfaces, a malformed file, and a cancelled dialog. In each one, after a run that filled the counters, Label8, Label7, Label4, Label14, Label11 and Label16 must all read "#" and the list must be empty. The malformed case also keeps its old checks: the error starts with the path and ": line 3, column", and Button1 is disabled. In each case I rewrite the survey file after the Edit and save, because that run has edited it. I also read the counters back as one list so that a failure shows all six at once. The cancelled case is the one most likely to surprise, because a dialog closed without a choice currently does nothing at all. The reset has to happen anyway.

The second need is the ways in that skip the dialog: a command-line argument relative to the working folder, a path typed key by key and then Return, a file URL pasted and then Return, and drops on the line edit and on the form. I could test each in its own case, but they should share one path with the dialog. So a single table that checks the same outcome for each guards against them drifting apart. The outcome is this: no dialog and no error event, Edit1 holding the plain local path even when a URL went in, EG and FG listed, Label8 "2", Label7 "4", the initial folder stored, and the four buttons enabled. Before each way I set Edit1 to an unrelated path and clear the stored folder, so that a check cannot pass on what the previous way left behind.

Stored options matter because a window that was never activated has not yet restored its checkboxes. I store options (false, true) before the loop. A Label7 of "4" then shows they were restored before scanning, since the earlier test shows Label7 at "#" when both boxes are unticked. For the drop, I build a drag-enter event and then a drop event carrying a URL list, and afterwards process pending events, because the scan probably runs queued after the drop and not inside the handler.

One smaller ordering point: the save dialog for Edit and save as should come up only after the counters show the run's real values. I make the save hook record Label4 at the moment it is asked. The Edit-and-save-as test then expects "after 2 removed" both when the dialog is closed without a choice and when a file is chosen.

That means the window code has to change as well. It needs a reset of all six counters at the start of every scan, including a cancelled one. It needs the command-line, Enter, URL and drop entry points to feed the dialog's open-and-scan path, with options restored first. And the run has to update the counters before asking where to save. The new tests need the headers for QDir, QDropEvent, QMimeData, QTest and QUrl.